A project may give a negative challenge stage count to say it has no challenge stages. Each place that reads the count clamps it to 0 by hand, and the comment on the bound for nChallengeStages only says "taken as 0 where used". The rule should live in one place so readers cannot forget it, and the comment should point to it.

Today the bounds table lets nChallengeStages range from kAnyLow up to kFarStages, so a negative count passes the load checks unchanged. Each user then clamps it with its own std::max against 0. cSaveData::Normalize does this when it sizes m_Challenge and caps m_nChallengeOpen, and the title scene does it again when it starts challenges afresh. That rule is spread across call sites. A new reader of the field could easily index with the raw negative value and miss it.

I am keeping the raw value in the data and not clamping it in the bounds. The negative count carries a meaning the project gives on purpose, and the table's bounds only decide what is rejected. Instead, cSystemData gets an accessor that returns the count floored at 0. Normalize and the title's challenge entry call it. The comment in the bounds table then says the negative value is kept and names the accessor. Other direct readers of nChallengeStages probably still need a look. A test should check that a count of -1 yields an empty m_Challenge and a capped m_nChallengeOpen of 0, and that a positive count passes through unchanged.